The interface texts here can't be translated in practice. Each SystemController message is looked up by key at runtime, but the strings are generated through a macro list, so Qt's translation tooling never finds them. Translators have no catalogue to start from, and nothing loads a translation for the user's language.

Every user-visible text, in this class and elsewhere, should be extractable with its id and its English default. A translator should be able to take the generated template and produce a language file that the program picks up at start for the matching locale. The English shown when no translation exists must stay exactly as it is today.

Today the SystemController texts come from one X-macro, CORVEL_SYSTEM_CONTROLLER_TEXTS. It lists pairs of a name and an English text. CORVEL_DEFINE_TEXT expands each pair into a static member function that calls LocalizedText("SystemController." #name, text). The key is built by stringizing the name, and the default is a plain const char*. At runtime this works: the function asks the installed translator for the key and falls back to the default. The old test showed the mechanism with a hand-written QTranslator that answered for context "corvel" and one key.

The problem is extraction. lupdate does not expand the preprocessor, so it sees no literal id and no default text anywhere in this file. The generated .ts would be empty for these messages. lupdate's id-based mode wants a literal QT_TRID_NOOP("id") in the source, with a "//%" comment directly above giving the English source text. The macro list can't provide that, because both the id and the comment have to sit literally at the call site. So the fix is to write each function out by hand in the form lupdate understands. Each one gets a "//%" line and returns Text(QT_TRID_NOOP("SystemController.kName"), u"...").

I considered keeping the macro and maintaining the .ts by hand, but that drifts at once. Wrapping qtTrId inside the macro has the same blindness problem. Turning the texts into constants would break ReplyTexts, which holds plain function pointers of type QString (*)(). The functions therefore keep their names and signatures, and the header declarations probably need no change. The ids stay exactly "SystemController." plus the old name, so callers and anyone already keyed on those ids are unaffected. The defaults move to u"" literals so Text can take a QStringView. That also keeps non-ASCII characters, like the ellipsis in the shared texts, intact without fromUtf8 guesswork.

The price of spelling the text out is duplication: the "//%" line and the u"" literal must say the same thing. Small details matter here. kRequestToStopFailed ends in a trailing space, "corveld could not be shut down: ", and several messages end in a colon. Those belong to how the callers glue on an error detail, so both copies must keep them byte for byte. If a text is ever long enough to split, it has to be split identically in both places. Escaped quotes and backslashes in literals also need care when the two copies are compared.

The same rewrite has to happen elsewhere. The shared-text macro in the header, ConfigurationSync's two texts and probably other classes still call LocalizedText, and that function goes away in favour of Text. The header comment should document the one accepted form, so new texts don't slip back into macros. The build needs a target that runs lupdate over the production folders and writes the template. Startup needs to install a translator for the current locale from the resources folder's translations directory. Text must look up the id on every call, so a translator installed later takes effect immediately.

Tests should pin down three things. First, the defaults are unchanged: kAddLS is "Add", and kAdminPortalMenuLS keeps its ellipsis. Second, for every entry in the generated catalogue, the "//%" text equals the u"" literals at that source location, with the literals concatenated and unescaped, so a mismatch between the two copies fails the test. Third, startup installation works: with a German .qm in a temporary resources folder, a French locale installs nothing and a German locale makes kAddLS return "Hinzufügen". The test must restore the environment and locale afterwards.